The flange edit screen's bolt count check needs a pinned range. Counts below one, or above the allowed maximum, must be refused with a message. Counts from one up to 36 must be accepted silently. Today nothing guards the edges of that range.

Bolt count entry goes through CSHFlangeControl::ValidateBoltsNumber. It takes a pointer to the count, an optional second argument and a QString for the message, and returns whether the value is accepted. I still need to check exactly how it compares against one and against the upper limit. The cases most likely to slip are zero, a fraction below one, and the first value past the top. The same concern shows up in the thermal growth setup, where refused inputs must keep their previous value. So the flange side needs its own guarantee that refused counts are reported.

I will write one table-driven test rather than a test per value. It covers 0.0 and 0.5 (refused), 1.0 (the lower edge), 2.5 (a value inside the range), 36.0 (accepted) and 37.0 (refused). For each case it checks two things. The return value must match the expected answer. The message must be empty exactly when the count is accepted, because an accepted value should raise no complaint and a refused one must explain why. Passing nullptr as the second argument checks that the validator works without it.